The value type used for database arguments, query parameters and in-memory table cells still carries a "Dispatch" kind that holds a reference to an engine object. This is a holdover from when engine objects travelled through the same channel as data values. It pulls the engine's internal node type into a header that should describe plain values only. The engine is now being built on SQLite, with its own home and its own handling of objects. The value type should hold only data: Empty, Null, Boolean, whole and floating numbers, text, bytes and error codes.

Today the Variant holds a std::variant whose last alternative is a shared_ptr to dao_detail::Node, exposed as Kind::Dispatch. It is built by Variant::dispatch and read back through node(), which lives out of line because Node is only forward-declared here. Because of that one alternative, the header needs <memory> and a forward declaration of the engine's internals. The header comment also has to explain a third "engine" kind. kind() casts v_.index() to Kind, so the enum order must match the alternative order exactly.

I'm removing Dispatch rather than keeping it as an unused escape hatch. The new engine is split out into its own sqliteengine files, and object references are expected to go through DAOBase and the dao_detail::Node declaration that moves into the dao header. None of them need to pass through Variant. Conversion code such as JetConvertValue handles only data kinds, and binding values into SQLite statements only makes sense for data. A node inside a value would just be one more case for those switches to reject.

To keep the index-to-Kind mapping right, I drop Dispatch from the end of the enum and the matching alternative from the end of the std::variant together. The surviving kinds keep their positions. I also delete node() from the .cpp, drop the <memory> include and the Node forward declaration, and rewrite the header comment to name only Bytes and Error. Any caller of Variant::dispatch, node(), or code that switches on Kind::Dispatch will stop compiling, so I still need to look over the rest of the project for those. A test should pin that every kind() result round-trips: null(), error(code), text and bytes report the expected Kind. It should also check that operator== still compares mixed whole and floating numbers by value.